The folder chooser in the update window is a single static function shared by every window. Tests that fake the chooser have to save and restore it by hand. If they forget, or an assertion aborts first, the fake answer leaks into later tests. Each window should own its chooser, so a test can replace it on one window only.

Today UpdateWindow::ChooseFolder is a static std::function. It is initialised with a lambda that opens QFileDialog::getExistingDirectory and returns an empty path when nothing is chosen. Because it is class-wide state, both tests that click otherFolderButton copy the old value into `previous`, put in their own lambda, and restore it afterwards. The restore sits after the clicks, so anything that leaves the test early skips it and leaves the fake in place for whatever runs next.

I'll make ChooseFolder a per-instance member that defaults to a private static AskForFolder. AskForFolder holds the same dialog code, so the behaviour for users does not change. I'm keeping the std::function rather than adding a virtual hook or a constructor parameter, because tests can then assign a lambda to w.ChooseFolder directly. In both tests the save and restore lines go away. The tests should still check both the cancelled (empty) answer and a real chosen folder.